The configuration holds the module image and the table of 64 routes decoded from it, and both can be written directly. Anyone who changes the image must remember to re-decode the routes, and anyone who changes a route must remember to re-encode it. If they forget, the grid, verify and save quietly disagree with each other. We want the routes to always be exactly what the image's route slots decode to, whatever changed the configuration: a whole image, an old-layout file, one byte, the peripheral block, one route or all of them. Existing behaviour should otherwise stay the same.

Today ConfigData exposes ModuleImage and Routes as public fields, plus three sync calls. PackRoutes writes Routes into bytes 48..815. UnpackRoutes reads them back. UnpackLegacyRoutes reads 48..751 as 64 eleven-byte slots. The per-route editor operations (ReplaceRoute, CopyRoute, ClearRoute) already pack at once, and that shows the intended invariant. But nothing enforces it. Tests and probably production code write ModuleImage[...] directly or assign Routes[n] and then call, or forget to call, a pack or unpack.

The cause is structural: with two public stores of the same data, consistency depends on every caller. So I make image_ and routes_ private, expose them through const accessors ModuleImage() and Routes(), and route every change through an operation that keeps the two in step. SetImage replaces the whole image and rebuilds the routes. SetLegacyImage decodes the old 11-byte slots and packs them straight into the current 12-byte layout. SetImageByte writes one address and rebuilds the routes only when the address lies in a route slot. SetPeripheralBytes copies addresses 0..47 from a source and touches no route. SetRoutes packs all 64 routes. I considered keeping the public fields and adding an assertion or a "dirty" flag, and also deriving Routes on every read. The first still lets drift happen silently. The second changes the return type and decodes repeatedly for every grid refresh. Private storage with narrow mutators is the simplest version that cannot drift.

The edge cases sit at the boundaries. A write to ConfigLastAddress, the last byte of route 64, must still rebuild. A write to a peripheral address such as 3 must leave the routes alone. SetRoutes must leave bytes outside the route region alone, so 47 and 816 keep their old values. An empty route must pack to zeros, so route 2's first byte is 0x00 in a table with only routes 1 and 64 set. The legacy path must not read 752 or beyond. Route 64 ends at 741 + 11 - 1 in the old layout, and after conversion its detector byte lands at RouteSlotAddress(64) + 8. The route numbers stay 1..64, and out-of-range numbers still change nothing.

Every caller has to move over. In the route editor tests, StartWithRoutes switches to ReplaceRoute. The slot test that scribbles the image builds a local ImageBytes and hands it to SetImage. The module-flow tests use SetImageByte for single-byte pokes and SetImage to restore a kept image. Comparisons use the accessors. The implementation file needs the new functions. The read-from-module, file load, reset and store paths probably assign the image today, and I still need to look through them and switch them to SetImage or SetLegacyImage.

In this test file, the pack/unpack round trip becomes SetImage on a 0xEE-filled image followed by SetRoutes. A second config fed that image must report equal Routes(). The legacy test builds a raw image first, passes it to SetLegacyImage, and checks both the decoded routes and the repacked slots, with no separate pack step.

The main new test should pin the invariant itself. It is table-driven over every mutator: start from a patterned image with route 2 replaced, apply the change, decode the resulting ModuleImage() with the free UnpackRoutes, and require it to equal Routes(), naming the case on failure. A second test should pin that SetPeripheralBytes changes exactly addresses below PeripheralBlockSize, keeps every later byte, and keeps route 1. I also need the cstddef, cstdint and functional includes for the table of cases.